Every sound effect function in the card game's sound synthesis file ends with the same few lines. They normalize to a peak and fade the edges, and several of them first blend in a reverb tail at some wet level. The copies differ only in their numbers, so it is hard to see at a glance how one effect's finish differs from another's. Tweaking the shared mastering step also means editing many places. I want these shared steps written once in this file and each effect to state only its own settings. Every effect must sound exactly as it does now.

Right now each generator builds its sound layer by layer: cardSnap, tripleSlam, dealRiffle, warningTick, fourOfAKind, bomb, passSound, winJingle and loseJingle. Each one then closes with normalize(s, peak) followed by fadeEdges(s, fadeIn, fadeOut). Four of them, fourOfAKind, passSound, winJingle and loseJingle, also make a local `wet` buffer from reverb(s, seconds, damping) just before that. They mix it back into s at offset 0 with a gain. The only thing that changes between copies is the literal numbers, such as 0.9f/0.0005/0.02 for cardSnap or 0.6/0.4/0.25f for the fourOfAKind reverb.

The cause is plain duplication. Nothing in the code needs the copies to stay separate; the finishing sequence is just repeated in each effect. I plan two small helpers in the file's anonymous namespace, next to snap. One, addRoom, takes the tail length, damping and wet gain, then runs the reverb and mixes it in. The other, finish, takes the peak and the two fade times, then runs normalize and fadeEdges. Keeping them in the anonymous namespace keeps them internal to this file, like snap. One alternative is a single helper that does everything, with an optional reverb, for example a zero wet gain meaning none. I am keeping two, because the reverb is a real step only some sounds use, and a sentinel value would hide that. Folding the steps into normalize or fadeEdges themselves would change helpers that other code may also call, and that still needs a look.

The order of operations has to stay exact. The reverb is computed from s before the mix and added at offset 0, so addRoom must build the echo into its own buffer first and only then call mixInto on s. Normalizing always runs before fading, as it does today. In bomb, softClip still runs before finish, and in passSound, lowpass still runs before addRoom. Those calls stay where they are in the callers.

Types need care. The damping value was passed as a bare double literal, like 0.4 and 0.5. The helper's damping parameter is a float, so the callers pass 0.4f and so on. I still need to check what reverb's damping parameter type is. If it is double, 0.4f widened back to double is not exactly 0.4. That would make the output differ by a tiny amount, so the parameter type should match reverb's. The tail length stays double, the wet gain and peak stay float, and the fade times stay double, which fits the literals already in use.

Nothing outside this file should need to change, since the public function signatures stay the same. If any other file repeats this same finishing pattern, it might want the helpers later. But they are file-local here, so that is a separate question.

For tests, the best check is that each of the nine effects produces exactly the same sample buffer as before, with the same length and the same values sample for sample. That means fixing any Noise seed the effects use. If the effects have no existing tests, a golden hash or saved buffer per effect taken before the change would pin this down. A smaller check could confirm that after finish the peak absolute value equals the requested peak (within float error) and that the first and last samples are near zero.